Large indexed draws of quads come out wrong on the software OpenGL rasteriser. When one draw call covers many quads, that rasteriser cuts the index stream into pieces whose edges fall in the middle of quads. Parts of quads are then lost or joined to the wrong corners. This hits the common case of a long batch of sprites drawn as a triangle list over a quad-pattern index buffer. A draw that starts partway into the buffer is affected as well. Every quad from the start index onward should land whole in its own place, whatever the batch size and start offset.

Today the GL engine's drawIndexedPrimitive passes the whole index range to the device in one call. The engine's own note says a software rasteriser's vertex stage takes up to 4096 indices whole. Past that it cuts a draw into pieces of 1023. That number is not a multiple of six, so the cuts split quads, and large sprite batches break even though the index data is correct. The index buffer already tracks its largest index, cached by revision. I can widen that one pass so it also records whether the buffer is the plain quad pattern: six indices over corners 0 to 3, with every later quad equal to the first moved on by four corners.

With that fact known, the engine can draw quads in pieces of at most 4096 / 6 quads. Each piece stays under the vertex stage's limit and ends on a quad boundary. One tempting fix is to slice the index range at multiples of six and leave the vertex side alone. I would rather move each piece on to its own corners, probably with a base-vertex offset, so that every piece looks like a fresh run of quads from corner zero. That only works because the pattern repeats, which is why the check must be exact. Buffers that fail the check, such as an odd quad on other corners or a short tail, keep the single call they get today.

The start index is the tricky part. When it is not at a piece boundary, the first piece must begin at that quad. The pieces must then cover every quad once, with no gaps and no overlaps, up to the primitive count. The analysis must also be redone when the indices change, because the engine relies on it.

The test should draw 1500 one-pixel quads, each in its own colour, through 16-bit device indices. It skips the first 7 quads, clears to black and counts colours in the back buffer. That covers more than one piece, a start that is not on a piece boundary, and a final piece that is not full. It checks that no colour is beyond the quad count, that skipped quads never appear, and that every other quad appears exactly once.